Drop the dependency on std::regex, which is used both to find existing numbered pictures for an output pattern and, in the converter tests, to pull frame numbers out of error messages. Matching and the test's expectations about damaged-frame reports should keep working.

The damaged-frames test scans r.err with an sregex_iterator over "frame ([0-9]+) could not be read: a neighbouring frame was written" and collects the captured numbers. Without regex, I can search for the fixed tail " could not be read: a neighbouring frame was written" repeatedly with find, restarting at at + 1. For each hit, I rfind "frame " before it and hand the text between them to stoi. This relies on every such message naming its frame as "frame N". If that wording ever changes, rfind would not land on this message's frame number and the parse would go wrong, so the message format still deserves a check.

The test should still pin down exactly two reports, consecutive frame numbers, and a first frame above zero. The ExistingPictures matcher elsewhere is also moving off regex. It now splits the pattern at its first %d into a prefix and suffix and requires only digits between them. Once nothing uses regex, the <regex> includes can go in both places.